On the Retour screen, saving a week's unsold quantities can go wrong when a client's row has changed a lot, or when another program has deleted one of that row's RETOUR records since the screen loaded it. Posting should store the row's full set of values without any message, and leave other weeks unchanged.

My guess at the current behaviour: posting writes only the cells the user changed and relies on each loaded RETOUR record still existing. If another program deletes client 0001's record for title 0002, typing 3 into that cell probably updates nothing, so the value is silently lost. A row where every cell is retyped, like client 0002's, may go through the same per-cell path with the same weakness. I still need to check how btnPostClick builds its statements. I could make posting report a conflict, but what users want here is for the grid to be the truth. So I plan to store the whole row for the week: write every title's value for that client and recreate any record that is missing.

The test needs to pin down several things. No message should appear. The deleted record should come back as 0001|0002|3. Client 0001's untouched cell should keep its loaded value of 2. Client 0002's two retyped cells should hold 2 and 1. The previous week's single row, 0001|0001|1, should stay as it was, which shows that writing whole rows does not spill into another week.